The Qt front end cannot open a Feature Extraction dialog. The command line is getting a features command, but desktop users have no window for that work. The main frame should be able to run such a dialog over its feature workspace, and the README screenshots should include it.

CMainFrame already wraps each dialog in a small Run method. RunOptionsDialog and RunProgressDialog are examples: each builds the dialog on the stack with this as parent and calls Exec, and RunProgressDialog returns true. A feature dialog should follow the same pattern. RunFeatureDialog would construct a FeatureDialog from this and the frame's featureWorkspace_, then call Exec. The dialog probably edits the workspace in place, so the Exec result is not needed, and I say so in a comment. Passing the workspace by reference means featureWorkspace_ must be a non-null member owned by the frame. I still need to check that it is created in the constructor and declared in the header, along with the new method.

The screenshot tool builds a FeatureDialog on its own local FeatureWorkspace, saves its View, and hides it. That shows the dialog can be constructed outside the frame. A test should pin down that the dialog builds against an empty workspace, and that RunFeatureDialog returns true. The menu wiring that calls RunFeatureDialog still needs a look.